The refusal reasons "out of memory", "no audio" and "longer than N frames" are written out separately in several places: the parallel metering stages, the processor's load, the export writer and the decoder's opening steps. The same reason can drift in wording from one step to the next, and anyone parsing the CLI's JSON errors depends on that wording. Every step that refuses a file for one of these reasons should give exactly the same text.

In this file, `outOfMemory` and `noAudio` are namespace-level `OvFailure` constants. The length check in the chunk reader builds "longer than " + maxLength + " frames" inline. The processor's load keeps its own local `outOfMemory`. The decoder has a `noMemory` string and a literal "no audio". The export path builds `OvFailure { "no audio" }`, and the playback-copy check builds its own "longer than" string. These all agree today only because someone typed them the same way each time. I'm putting them in the shared `OvReason` namespace, which already holds `seconds` and `cannotWrite`, as small inline functions: `outOfMemory()`, `noAudio()` and `longerThan (frames)`. Functions fit better than shared globals, because `longerThan` needs an argument and the other reasons there are already functions.

In this file I replace the local constants with a using-declaration, so the call sites only gain parentheses. `state.fail` takes a string, so it gets `outOfMemory().reason`, and the decoder's `fail` calls also use `.reason`. The `bad_alloc` handlers build a small `OvFailure` while memory is short. That is more exposure than before, since the old handlers returned a copy of a constant that was already built. The output has to stay byte-for-byte identical. A test should check that each path, whether serial or parallel metering, load, export or decode, reports exactly "out of memory", "no audio" and "longer than N frames" with the right N.